The GUI's help text says Morrow only carves raw disk or partition images, but the program can now also take split raw sets and E01 images. `morrow --help` should say which image kinds are accepted. `morrow --version` should also say whether this build can read E01 images, and with which libewf version, so users can tell before opening one.

Right now the `morrow` entry point prints a usage text that speaks only of "raw disk or partition images". Its `--version` answer is a single line, "morrow (Morrow) <version>", and a comment says it matches `morrow-cli --version`. The CLI is gaining wording about split raw and E01 images. It is also gaining a second version line, taken from `EwfEvidence::builtIn()` and `EwfEvidence::libraryVersion()`, that reports E01 support. If the GUI is left alone, the two programs disagree. A user of a build without libewf would also have no way to learn that before an E01 open fails.

I'll include the `evidence/EwfEvidence.h` header and reword the usage text to name raw, split raw and E01. The version case gets the same two-way branch the CLI uses, either "read with libewf X" or "not supported by this build". The comment needs updating, because the lines now match beyond the first. I'm asking the evidence layer at run time rather than testing a compile-time macro here, so the answer follows whatever the build actually links. A test could check that `--version` prints exactly one of the two E01 lines after the version line, in step with `morrow-cli`.